Today the strip of frames can only be added to, removed from, reordered by hand, and given delay times. Anything else has to happen before the frames are loaded or after the animation is written. That includes cropping or resizing every picture, turning them, playing them backwards or back and forth, changing the speed, dropping near-duplicate frames or keeping only every n-th one, and putting a caption on them. I want these edits inside the window, from the context menu and from a button next to the status line. They should act on the selected frames when several are selected, otherwise on all frames. Each edit should be a single undoable step.

The main window already runs its commands through a TCommand enum. ControlsOf maps each command to its button and action, SetCommands turns them on or off, and EnableButton_False/True and SetListCommandsBlocked decide when. TFrameHistory records removes, adds, moves and single-text delay changes as undo steps. No step can replace pixels, reorder the strip from code, or give each frame its own delay. The strip can't do any of these edits as one undoable unit, so that is the gap I need to fill.

I'll add an Edit entry to TCommand so the new menu and button follow the same enabling rules as everything else. The rules are: off when the strip is empty, off while converting or adding, and off while the list is blocked. I'm not wiring a separate flag for it. The declarations live in the window header. There is a pmEdit1 menu and a bEdit tool button, and EditedFrames picks the selected frames when more than one is selected and falls back to all frames otherwise. EditPictures takes a TFrameOp from mview/frame_edit.h and runs it on those frames. ReverseFrames, PingPongFrames, SpeedFrames, DedupeFrames and KeepEveryNth cover the ordering and timing edits. The dialog-driven edits get their own click slots: crop, resize, speed, dedupe, every-nth and caption. TCaption is held on the window and stays editable until Create draws it. AddCaption folds the caption into the picture edits of the frames it covers, so writing applies it instead of baking it in early.

Each edit maps onto one history step. Reverse and ping-pong reorder through Reorder, or insert copies via InsertFrameCopy. Speed rewrites per-frame delays through the new per-text SetDelays. Dedupe and keep-every-nth go through DropFrames with the picked frames' new delays, so the time of a dropped frame is not lost. Picture edits go through the Pictures step, which swaps held pixel handles and edit lists in both directions.

A frame may refuse an edit, for example a crop outside its bounds. In that case EditFailed puts the reason on the status line and in LastEditError, and nothing is recorded. Tests should check:
- that undoing each edit restores the pixels, order and delays exactly;
- that a partial failure leaves the strip unchanged;
- that the selection rule for EditedFrames holds;
- that Edit stays disabled on an empty strip and during conversion.